The find-common-text dialog does not keep its settings between sessions. Each time the program starts it comes back with defaults, unlike the file and file-streams dialogs, whose settings are restored from the saved options text. It should remember its settings the way those dialogs do.

Right now TMainForm::ReadOptionsText hands the options list to ReadProgramOptions, then to FileForm and FileStreamsForm, each behind a null check, before the containers load. WriteOptionsText mirrors this for saving. The find-common-text form never takes part, so whatever it stores is never saved or loaded. I'll make the startup code create FindCommonTextForm along with the other dialogs and reset it to nullptr on shutdown. Then it can follow the same pattern: call ReadSettings and WriteSettings right after FileStreamsForm's calls, guarded by "if (FindCommonTextForm)".

The null guard matters because the dialogs are only created in one branch of RunProgram, and the pointer is cleared at teardown, so options may be read or written while it is null. Keeping to the existing per-form pattern is better than adding a special case. The form still needs ReadSettings/WriteSettings taking a TStoredTextList, and those should probably use a section name of their own. A test should save settings, restart, and check that they come back, and also that reading and writing options works when the form is null.